The level mark template dialog (template 12043) builds its controls with bare numbers such as 12002, 12034 and 12041 for their object names. The same numbers appear again in the header comments and as strings in the tests, so nothing ties them together, and a typo in one place goes unnoticed. Filling its two picture lists also repeats the same steps by hand, in a way the weld dialog does differently. I want each control identifier defined once under a readable name, used by the builder and the tests alike, and one shared way of filling choice lists.

Today buildLevelMarkTemplate passes raw integers to named() and imageList(): 12002 for the kind list, 12033 and 12034 for the level label and edit, 12038 for the attach button, 12042 for the hidden unused list, 12035 and 12036 for the note group and line edit, 12041 for the extension list, and 12037 for the layer group. The only place these numbers are explained is in the doc comments on the LevelMarkControls fields. The tests look controls up by strings like "12002" and "12036". A mistyped number in any of these spots would compile and just fail to find a widget, or find the wrong one.

I'll define the identifiers once as an enum inside a LevelMarkTemplate struct next to LevelMarkControls. The struct's comment will say that a control's objectName is its number in decimal. The enum is a plain int-based enum, not an enum class, so the values still convert to the int that named(), imageList() and addLayerGroup() take, and those helpers don't need to change. With the names in place, the per-field number comments in LevelMarkControls become redundant. I'll drop the numbers and keep only the remarks that say something, such as the 301/302 kinds and the note that extension takes the note's place.

For the lists, the local addEntry helper builds an item from a picture icon, UTF-8 text and a uint32 value, and every caller then remembers to call setCurrentIndex(-1). The weld dialog has its own insertWeldTypes loop with the same trailing reset. I'll add a shared controls::Choice description and a controls::fillChoices routine. The routine takes a function to turn an image number into an icon, so the level mark lists can keep using pictureIcon over resources::bitmapPath while the weld list, which has no pictures, can use the plain form. Locally I'll replace addEntry with fillList, which fills the list and then clears the selection, so the "no selection until the dialog picks one" rule lives in one place. Each Choice is written as text, value, then image.

One edge case matters here. The tests select entries with findData(value) using a uint32, and the dialog reads currentData().toUInt(). I need to check that fillChoices stores the value as item data in a form findData still matches, the way addEntry did by passing the uint32 straight through. Otherwise choose() in the tests would quietly select index -1. The order of entries also has to stay the same: level mark before plan level mark, and without extension lines before with extension lines.

Other places need to change alongside this. The weld template gets the same treatment, with a WeldTemplate id enum and fillChoices over weld::kWeldTypes in place of insertWeldTypes. The tests need the lookup helper, control(), to take a ControlId built from these enums and from the frame template's fields, such as kFrame.scaleButton, and the accept and cancel buttons need names rather than "1" and "2". I'll also look for any remaining string or integer lookups of these ids elsewhere in the project.

The existing level mark tests should keep passing with only their lookups renamed. That pins down several things: a new mark starts as a plain level mark; the note is shown while the extension and unused lists are hidden; a remembered plan kind selects "without extension lines", hides the note and disables the attach button; and the scale button text is unchanged. Together these confirm that the names resolve to the same widgets and that the filled lists carry the same data.